The Hangul numeral pass calls `next_token` at every syllable that might start a number word. Each call first tests membership in the token syllable set, then scans the two-syllable native words, then falls back to the single-syllable word search. That is a lot of repeated searching on long Hangul text, and most syllables turn out not to be number words at all. I want `next_token` to decide much more cheaply what a syllable can begin. Its results must not change for any syllable: the same tokens, the same lengths, and two-syllable words such as 일곱 still taking priority over their first syllable.

Today `next_token` checks that the first byte can start a syllable and decodes one character. It then asks `may_start_token(c)`. Next it loops over all of `kTwoSyllableWords`, comparing the first syllable and the following text. Only after that does it ask `one_syllable_word(c)`, which is itself a search through the vocabulary. For the usual case, a syllable that is no number word, the early set check helps. For syllables that do start a word, though, every call still pays for the full two-syllable scan and then the one-syllable search.

Since the syllable block is fixed and both predicates can be evaluated at compile time, I'll precompute one byte per syllable, indexed by `c - SyllableSet::kFirst`. The high bit records whether a two-syllable word starts there, so the scan only runs for those few syllables. The low bits hold a small code into a table of the sixteen possible one-syllable tokens: the digits 0–9, the units 10, 100, 1000, 10000 and 100000000, and an empty slot 0 meaning "no word". I'm storing a code rather than a Token because a Token carries a 64-bit value, so a per-syllable Token array would be far larger than a byte table. The code is derived by matching the kind and value returned by `one_syllable_word` against the table, so the vocabulary stays the single source of truth. The separate `may_start_token` check becomes redundant, because a zero byte already means neither kind of word.

There are a few edge cases. Characters below the block make the unsigned subtraction wrap to a huge index, so one `index >= kCount` comparison rejects both sides of the block. `code_of` returns 0 for a token missing from the table. If the vocabulary ever gained a one-syllable word outside those sixteen, that syllable would silently stop matching. The mask `kWordBits` has room for 31 codes, so extending the table would be easy, but the test has to catch the omission. Keeping the two-syllable loop ahead of the one-syllable return preserves the 일곱-over-일 priority.

The test should sweep every syllable from 0xAC00 to 0xD7A3. It checks each syllable alone and followed by each second syllable of a native word, plus a non-matching one. It should assert presence, kind, value and matched length against an independent word list: all the one-syllable digits and units, including the variants 공/영/빵, 둘, 셋, 넷 and 륙, and the two-syllable words 하나, 다섯, 여섯, 일곱, 여덟 and 아홉. I should also check that `one_syllable_word` and `starts_two_syllable_word` are usable in a constant expression, and that `<array>` and `<cstdint>` are included in this file.